The fact reports (the HTML page of grids, the terminal table and the CSV export) depend on each child's fact store iterating in a particular order: by operation, then by the two numbers. Every report asks the store again for one operation's facts, its drawn range and whether it was practised, so the ordering and the per-operation lookups are spread across several places. I want each report to list and count a child's facts in a fixed, sorted order no matter how the store keeps them. Then the page, table and CSV stay stable and agree with each other.

Right now the page section code loops over children and operations. It calls `child.practised(operation)`, and for each practised operation `append_section` gets the whole `ChildFacts` plus the operation. Inside, it calls `child.drawn_for(operation)` for the grid bounds, `grid_facts(child, operation)` for the cells and `count_statuses(child, operation, ...)` for the legend. Each of those helpers calls `facts_of(operation)` again. The table does the same, and so does `most_missed`. The CSV walks `child.facts` directly, with a comment that says the map holds facts by operation and then by numbers. The sort order is a side effect of the container, and nothing states it as a promise.

I plan to give the sorting one home. A small view built once per child will order the facts and hand out, per operation, a vector of entry pointers together with that operation's drawn numbers. It will also give an `all()` list for the CSV. The helpers (`grid_facts`, `count_statuses`, `most_missed`, `append_grid`, `append_missed_list`) then take that per-operation bundle instead of a child and an operation. I prefer this to keeping `facts_of` and patching each caller. Passing one object means every part of a section sees the same ordered set, and the drawn range can't drift from the facts it describes.

The practised check becomes "this operation has at least one fact". I still need to look at whether `practised` ever meant something broader, for example drawn numbers with no answers. If it did, sections could disappear. The table's "Asked" column changes from a range distance to the vector size, and it should count the same facts. `grid_facts` now stores the pointer it receives rather than taking an address, so the cells still point into the child's own entries. That means the view must not outlive the child. Building it inside the loop keeps that true.

The tests need to fix the order explicitly: the second multiplication fact's first number is 8, division's drawn low is 1 with one fact, addition is empty, and `all()` has three entries. The many-facts test should compare the per-operation sequence against a sorted expected list, so any loss of ordering fails loudly.